Sifting a folder with many projects is slow, because it scans the whole catalogue once for every project. Building the project lists already avoids this, but it does so with its own private copy of the grouping rules: case-insensitive names, and the empty name meaning every member. Both paths should share one single-pass grouping with the same results, so sifting scales and the rules cannot drift apart.

Today `Tarnwicker::Sift` loops over `GetProjectList()` and calls `GetFilesForProject(project)` for each name. Every one of those calls walks all of `MediaFiles`, so the cost grows with projects times members. `BuildProjects` got around this with an inline `unordered_map` keyed by `LowerAscii(name)`. It also has a special `everyMember` entry for the empty name so that it matches what `GetFilesForProject("")` does. That logic lives only in `BuildProjects`. I want the folder to answer "members for each of these names" in one pass, returning one list per index in the same order as the input, and have both callers use it.

Keying the result by position rather than by name handles names that differ only in case: each index gets its own list. The empty name is kept apart from the lookup so that members whose project is empty are not matched twice. In `BuildProjects`, a null folder leaves `perFolder[f]` empty, so I must guard before indexing `[k]`. In `Sift` the member lists are now worked out before any sifting starts. I still need to confirm that `SiftFile` does not change `project` or `MediaFiles` mid-loop. Tests should cover case-insensitive grouping, the empty name returning everything with no duplicates, null folders, output order, and `Sift` producing the same results as before.